The "vstats" fallback folder is built from HOME without checking it: a relative HOME puts the cache relative to the working folder, and an unset HOME points at "/.cache/zorvex". The cache must always land in an absolute, per-user place, shared by every cache writer.

Today VideoStatsCacheFolder uses $XDG_CACHE_HOME/zorvex only when that value starts with '/'. Otherwise it appends "/.cache/zorvex" to HOME, or to an empty string when HOME is unset. So a relative HOME gives a relative path, and a missing HOME gives a folder at the root. The two-pass statistics probably need the same fallback, so I am moving the logic into the general utility header as UserCacheFolder. That gives every caller one rule instead of a copy tied to vstats. The order stays XDG, then HOME, but both must be absolute. When neither is, the last fallback is zorvex-<uid>/zorvex under the temporary folder, with "/tmp" if that folder cannot be found. Including the uid keeps users apart.

Transcoder::WriteVideoStats must switch to the new function. The vstats declaration and its checks in the vstats test go away. I am also dropping NowDateTime, which probably has no callers left; I still need to confirm that. The test should pin the whole order: absolute, relative, empty or unset XDG, then relative or unset HOME, all with TMPDIR set to "/tmp". It must put the original environment back afterwards.